Players want a set of quick on-table toggles that take over routine inputs during a deal. One holds every discard so the player can think. One discards the drawn tile automatically. Another answers the action bar by itself. Today the discard and action-bar input paths only know the confirm box and the riichi auto-discard option, so none of this is possible.

Right now ReadDiscard returns -1 while confirmBox.open is set. Otherwise it hands back the drawn tile only when optionRecord.AutoDiscardAfterRiichi applies and the Win and Kan buttons are not enabled. ReadActionBar returns early for HideInputHeld and for the confirm box, then falls through to the pointer and keys. I plan to keep the toggle state and its answers in a separate module, app/toggles.h. These readers then only ask it questions. The hold check goes next to the confirm-box check, so either one blocks a discard. The draw-discard check goes just after it and ahead of the riichi option, so a held discard always beats an auto one. In ReadActionBar the toggle answer comes after the hide and confirm checks and before the lit-bar pointer handling. A negative value means the toggle has no opinion.

The toggles also need to react to deal events, so LinkDealFlow has to register them next to ListenForRiverMarks. Tests should check four things. Hold beats discard-draw. A visible confirm box still wins over a bar answer. Holding the hide input still suppresses everything. With all toggles off, behaviour is unchanged.